The three section comments in TMainForm::EinzelsatzAufbauen call the blocks "Part 1", "Part 2" and "Part 3". Nothing else in the code or the user interface uses those names, so a reader cannot easily match a block to the tab it fills. Each comment should name its tab by the caption users see, so the code and the form are easy to cross-reference.

EinzelsatzAufbauen builds the single-record view on three tab sheets: TabSheetBilderDBFTeil1 (thumbnail, file name, folder, description, pick lists), TabSheetBilderDBFTeil2 (the picture's data) and TabSheetBilderDBFTeil3 (the user fields). Each block starts with a comment labelled "Part 1/2/3". That numbering only repeats the Teil suffix of the variable names and doesn't help someone who starts from the running form. I want each comment to begin with the tab's caption in quotes, "Bilddaten Teil1", "Bilddaten Teil2" and "Bilddaten Teil3", followed by the existing summary of what the block holds. Then a search for the visible caption lands on the code that builds that tab.

I'm assuming those strings match the captions set elsewhere, probably where the tab sheets are created or translated. I still need to check that, because a comment quoting a caption that doesn't exist would mislead more than the old numbering did. This is a comment-only edit, so behaviour, layout coordinates and control names don't change, and there is nothing for a test to pin down beyond the build still compiling.